The shared formula compile cache reuses parsed code only after asking the sheet again about every name that the parse once checked as a custom function. This happens on every lookup, even when the sheet's set of custom-function names has not changed. A sheet that clears its functions and registers the same ones again after each load pays that cost every time. It should be able to skip the re-checking when its names are exactly what they were. It must never skip it when the names differ.

At the moment, `FormulaCompileCache::find` walks the entry's `asked` list and calls `isCustom` for each name before it returns the kept code. The registry keeps `order_` and `next_` so that `addAgain` can match a replayed registration by its as-given name, but nothing about that replay ever reaches the cache. I want the registry to expose a value that equals the same number whenever its set of names is the same. The cache entry then records the value it was last checked against, and `find` can skip the loop when the current value matches.

Comparing name lists directly would cost as much as the loop it is meant to save, so I use stamps instead. Most changes take a fresh stamp from a static counter, and 1 stands for the empty set. One exception is a registry that was emptied and then got exactly its full remembered order back, only through `add`/`addAgain` from position 0 until `next_ == order_.size()`. That registry gets back a stamp saved with the order, so answers learnt before the clear still hold.

Several cases need care, since any of them would otherwise pass for the full set. A partial replay must not count, because `next_` falls short. A replay whose later names differ truncates `order_` and resets `orderStamp_`. Registrations past the point where `next_` reaches `kMaxEntries` are not remembered, so they leave the order. Copy-assignment takes the other registry's stamp and is marked as outside the order. The `clear` path that empties `order_` must also drop `orderStamp_`. The test should cover: a cut-short replay, a same-length replay with one name swapped, a full replay (which passes), and names copied from another sheet. The call sites in `FormulaSheet::compile` pass `customs.nameSet()` to both `find` and `keep`.